When the console reads a large lookup list, say tens of thousands of drivers or log-in databases, the window freezes until the whole result has been turned into entries. It does not repaint, and the wait's counter stops. That looks like a hang. Reading a list should keep the window alive, with paints and the wait counter still running, while the operator's input stays refused for as long as the action runs. Separately, once the common connection is made, the device list's hint still asks for that connection and misleads the operator. The hint should clear when the connection succeeds.

At present SessionRows hands the lookup readers a lambda that returns whatever common->open(sql) or company->open(sql) produces. The readers then iterate that SqlRows on the window thread without ever yielding. For a result of 100,000 rows the event loop does not run until the last row is consumed, so nothing repaints and the wait's counter freezes. showConnected only calls processEvents once, before the lists are read, which does not help during the read itself.

Moving the read to another thread would mean reworking every reader and the sessions. Instead I wrap the rows in a decorator that forwards every SqlRows member unchanged and, in next(), occasionally calls QCoreApplication::processEvents. Calling it on every row would be expensive, so I count rows and only check a QElapsedTimer every 256 rows. If 15 ms or more have passed, I process events and restart the timer. That bounds both the overhead and the pauses in repainting. Every virtual must be forwarded, textView, columnIndex and rowCountHint included. If one is missed, the base implementation would silently replace the fast path.

Processing events mid-read raises re-entrancy concerns. The input guard around an action is meant to refuse operator input while it runs, so paints and timers are what get through. A close during the wait should be answered at once and then abandon the action. That probably surfaces as ActionAbandoned from the guard, and the device page's runForOperator needs to swallow it rather than show an error box. The wrapper is applied to both the common and the company paths.

For the hint, showConnected tells pages_ to call showCommonConnected when the connection is Common. CounterDevicesPage also calls it after ConnectDB_Common in the biometrics click, and it clears cmbBDDevice's placeholder. Tests should pin down that a close during a slow log-in is answered at once, that no vcSysSQLDrivers read follows, and that the console then closes without a box.